While the Edit sheet is open, the terminal picture stays stale. It does not show the screen being edited or the unsaved changes. The picture should preview the shown page live, using the working copies, so authors can see their forms, menus, startup prompt and lookups before pressing OK.

Each Edit sheet page keeps a working copy and only writes it into the project from Commit at OK. The sheet is getting a preview that builds a draft project and shows a screen. That means every page must be able to write its copy into a draft without touching the real project, the copy itself, or shared state. For FormPage, Commit also updates context_.utilityCount and the dirty flag, so the draft path has to skip those. work_.WriteInto(draft) seems to be the side-effect-free variant. Whether it matches what Commit writes still needs checking.

For the form page, the preview should highlight the line the user is editing. The focus widget may be a child of a control, such as a combo's line edit. So I walk up through parentWidget() until I reach the page. At each step I compare against every column's control for lines 0 to kLineCount−1, and return -1 when nothing matches or focus is null. A test should pin focus inside a line's combo to that line index, and null focus to -1.